When a scene page is opened from a link that carries no language, the server writes its help line in Chinese. The page's script then picks the browser's language and, for an English-speaking visitor, rewrites the line in English, so the line flickers from Chinese to English on first paint. The server should write the help line in the language the script will end up choosing: the link's language if there is one, else the browser's preferred language from the request where the pages have it, else Chinese. The page should also say which language the line is in.

Today addSceneHelp takes only the link's Lang. It treats anything but English as Chinese, so a page in the automatic language always gets the Chinese help_keys and touch texts. The comment says the script translates them afterwards. That works, but the help line is written into the HTML precisely so it paints with the page's first content. A browser set to English therefore sees Chinese first and then a swap. The server can predict the script's choice for most visitors because the browser sends Accept-Language. The one exception is a language the visitor picked on an earlier page and the browser stored; only the script sees that, and it will rewrite the line as before.

I'll thread the raw Accept-Language value into ExhibitionHead and on into addSceneHelp, and resolve Auto there, not at the callers. Only the help line needs the guess. The head's other tags (common, textsOf(lang), the title and description) are built from `lang`, and that code doesn't change. Giving the new parameter a default of empty in the header keeps other callers compiling, and empty parses to Auto, which is today's Chinese. The controller that serves the scene page still has to pass the request's Accept-Language field; that call site needs a look.

Parsing follows the script's reading of navigator.languages (web/src/shared/i18n.js), not full RFC 4647 matching. Each comma-separated entry is trimmed and split at ';'. A tag is English if its primary subtag is "en", compared case-insensitively and followed by end or '-'. It is Chinese for "zh" the same way, or for the five-character "zh_cn" spelling. Anything else counts for nothing. The q parameter is read into thousandths, capped at 1000. Only a leading 0 or 1 and up to three decimals count; anything not starting with 0 or 1 weighs 0. An entry without q weighs 1000.

I keep the first matched entry with the strictly highest weight. That is the order the browser would list them, with ties going to whichever entry was sent first. "q=0" means "not this", and since bestWeight starts at 0 and the test is strict, a zero-weight language never wins. A header naming only languages the pages lack, like "fr,de", stays Auto and falls to Chinese. startsWithFold has to move above its new user. I also need <algorithm> for std::min.

I'll emit help_lang as "en" or "zh-CN" so the template can mark the help line's lang attribute. Then the markup agrees with the words even when the page as a whole is still automatic. I'm assuming the template and script will use that value; I still need to check both.

Tests should pin down these cases. "en-GB,zh;q=0.8" gives English. "zh-CN,en;q=0.9" gives Chinese. "fr;q=1,en;q=0.5" gives English. Equal weights keep the earlier entry. "en;q=0" gives Chinese. "eng" and "zhx" don't match. Uppercase "EN-us" and "Zh_CN" match. Something like "q=1.5" caps at 1000 and "q=abc" weighs zero. An explicit lang=en or lang=zh link ignores the header, and an empty header keeps the current Chinese output.